Today the only way to capture the demo is --writeimages, which dumps every frame as a .tga file at 25 fps. That takes about 3.5 Gb at the default resolution, has no sound, and still has to be assembled into a video by hand. I want a switch, --writevideo followed by a file name, that renders the whole demo together with its music straight into one video file (.mkv or .webm, and .mp4 where those encoders exist). It should work on machines without a sound card and should leave out the loading bar.

Right now VelmoMain builds its clock with makeMusicClock(gstreamerOn, "./data/music.xm") and runs the frame loop. When writeScreenShotMode is set, presentFrame writes a TGA of the view before swapBuffers, and showProgress does the same during loading. The pixel read-back lives inside writeScreenShot, so nothing else can reuse it. Recording a video means going through that disk-heavy dump and adding the audio afterwards.

I'll keep the frame-by-frame capture path and have it feed an encoder instead of files. The parser sets writeScreenShotMode and also a new global holding the file name, so the loop steps at the fixed capture rate exactly as it does for --writeimages. I'll pull the glReadPixels code out of writeScreenShot into readView, which returns an empty buffer for an empty view, and presentFrame will pass that buffer to the video writer before the swap. I'm choosing to mux the music from the module file inside the writer rather than record live playback. That is why the clock is created with gstreamer off in this mode: the script runs on the silent clock, so no sound device is needed and no audio plays while rendering.

The file name should be checked before SDL starts, so a bad extension fails before anything is drawn. The writer needs finish() after the loop ends and has to be destroyed before player. showProgress must skip capturing while a video is being written, so the file starts at the first demo frame. The help text and the header declarations also need updating. Tests should pin down that --writevideo out.mkv sets both the mode and the file name, and that --writevideo with no value sets neither.